The voq command-line tool can show, stream and record EEG from the headset, but it cannot publish live data on the Lab Streaming Layer. Other acquisition and stimulus software therefore cannot pick up the signal directly. I want a `voq lsl` command. It should stream the chosen montage channels as "VOQ <serial number>" and the trigger, alarm and link markers as "VOQ <serial number> markers". It should run until Ctrl-C, or for an optional number of seconds.

The argument parser knows the info, impedance, stream, record and sim subcommands. Each one sets `o.command` in its callback and has `fallthrough()` enabled in a loop. When no command matches, the error message lists those five names. I am adding an `lsl` subcommand next to them, placed before `sim`. It reuses `AddMontageOptions` against a new `o.lsl.montage`, so channel selection behaves the same as in stream and record instead of gaining its own option set. It takes a `--seconds` option checked with `CLI::NonNegativeNumber`. The default lives in `LslOptions` as a negative value, which means run until Ctrl-C. A user can never type a negative number, so the default stays unambiguous. I also append `lsl` to the fallthrough list, because otherwise global options placed after the subcommand would probably be rejected. The unknown-command message has to list `lsl` too.

Elsewhere, `Command::Lsl` and `LslOptions` go into the options header, `Main` dispatches to `RunLsl`, and a small `StatusLine` helper on stderr probably serves the running status display. RunLsl's behaviour still needs checking separately. Parser tests should pin down that `lsl` sets `Command::Lsl`, that `--seconds 0` is accepted while a negative value is rejected, that the default stays negative, that montage options reach `o.lsl.montage`, and that the error text now reads "info, impedance, stream, record, lsl or sim".